Importing a large delimited file is slower and uses far more memory than it should. Every imported row becomes a record that carries its own full copy of the key list, a separate heap string for every field, and a per-field key lookup. A file with many rows and columns pays all of that again for each row. Imported records should store their values compactly, and records with the same fields should share one key list. The import must still give the same counter, checked mark and field values as today, with the same handling of skipped and empty rows.

Right now `buildRecords` calls `newImportRecord` for every row. That builds a `Dict` whose entries vector holds the counter key, the checked key and one empty string per user key, each as its own key/value pair. Each field is then turned into a `QString` with `toString()` and stored under the key from `destinationKeyForColumn`. Finding the entry uses the `entryHint` cache, which is seeded from a hash of the user keys. When the cache misses, it falls back to `record->set` and a linear rescan. The cache keeps the work roughly linear, but every record still owns a copy of every key and allocates a string per value. That is where the memory goes.

The record type is moving to `PackedRecord`: keys live in a shared `RecordKeys` and values are packed in one block. The import path is the place that benefits most. My plan is to build the key order once: counter, checked, then each user key, keeping only the first occurrence of a repeat. A `PackedRecord::Builder` over that shape then fills slots by index. Slot 0 gets the counter, slot 1 gets false, and the user slots start as empty text. Field text goes straight from `m_rows.element(r, e)` as a view, with no intermediate `QString`. Because every record has the same shape, I can resolve each column's slot once into `columnSlot` through `shape->indexOf`. That makes the entry-hint cache pointless, so it goes, along with `newImportRecord`.

Some rows have more fields than there are column keys. For those I keep calling `destinationKeyForColumn` and look up the slot per field. That is the rare path, so the lookup cost does not matter there. A column key that is not among the user keys has no slot. I collect such values in a small `extra` list, set them through `record->set` after `take()`, and they append as new entries. That matches how `Dict::set` used to add unknown keys. The views in `extra` point into the row storage and are used before the next row, so their lifetime is fine. Empty column keys stay unimported, as before.

Skipping has to match the old behaviour. The counter advanced for every row that got as far as `newImportRecord`, including the dropped first record and empty rows, and I keep that by incrementing `m_nextCounter` on every row. When a row is dropped, because of `m_doNotImportFirstRecord` or because `fieldCount == 0`, the builder has already been written to, so I reset it to the shape before continuing. I should check whether `take()` leaves the builder ready for the next row, though resetting every slot at the top of each row covers that anyway. The header row is still skipped by starting at 1.

Other places that construct records need the same treatment, and the `<algorithm>` include is needed for the key deduplication. The document's new-record path and its search move to index-based access, and so does the benchmark helper that fills a document. Code that read `Dict` entries directly, or held `weak_ptr<Dict>`, needs a look.

A test should check the imported key order and the values: increasing counters, unchecked marks, and empty text for missing fields. It should also cover dropping the first record and dropping empty rows while the counter still advances past them. Further cases are header-name import, rows wider than the column keys, duplicate user keys, and a column mapped to a key outside the user keys, which should land as an extra entry holding its text.